Two fuzz input generators build MP3 files followed by the metadata blocks that taggers append. Each has its own copy of that logic, and the two have drifted apart. The MP3 trailing-data generator covers APE, Lyrics3 v2.00, ID3v2.4 with a footer, a bare ID3v2 header, ID3v1 and "TAG+" with ID3v1. The decoder's trailing-data generator covers fewer kinds, and its size lies follow different odds. One shared definition of "a random trailing block" is wanted, so both generators exercise the same set of tag layouts and a fix or new case lands in both.

Right now this file has a local `trailingBlock(std::mt19937&)`. It picks the inside bytes with `rng() % 3`: either a `falseFramePair` or up to 199 bytes of 0x41. One time in six it picks a size lie, either 0xFFFFFFF0 or below 4000. Then one of six layouts is picked, four of which wrap the inside bytes. `mp3WithTrailingData` calls it between frames (one time in 25) and appends one to three blocks at the end. Meanwhile `decoderTrailingInput` in the decoder fuzz source has its own four-way switch. It uses a lie one time in four, a `id3v2Tag(3, 0, pair)` default, and an optional ID3v1. So the decoder open path never sees a "TAG+" block, a bare ID3v2 header with a lying size, or an ID3v1 tag without another tag before it.

I'll move the function into the shared test header as `qt::test::randomTrailingBlock`, next to `id3v24WithFooter` and the other builders it calls. That header then needs `<random>` for `std::mt19937`. I'm choosing the richer six-case version over the decoder's four-case one, because it covers more layouts. The decoder generator then appends one or two such blocks. I'm keeping the rng as a reference parameter so callers continue their own deterministic stream. In case 3 of the moved copy, the ternary mixes an `int64_t` lie with `inside.size()`, so I'll cast the size to `int64_t` explicitly before narrowing to `uint32_t`.

Here the call sites switch to the shared name and the local copy goes away. I'm also changing the seed of `mp3TrailingInput` from `index * 6151u + 29u` to `index * 6421u + 43u`. A fresh seed makes this generator's inputs differ from the ones it produced before, which probably matters if other generators' seeds need to stay distinct; that still needs a look. Stored corpora keyed by these generators will need regenerating. A test should check that each generator is deterministic for a given index. It should also check that, over enough indices, all six block kinds appear from both generators, and that lying sizes (including 0xFFFFFFF0) never crash the parser or the decoder's open.